The application chooser dialog test checks that typing narrows the list and that Return picks an entry, but it leaves no picture of the dialog. We want a screenshot of the filtered installed-applications list, taken while the test runs, so the dialog's look can be reviewed and documented.

The ApplicationChooser test loops over cases. For each one it finds the dialog's QLineEdit, types the case's text with QTest::keyClicks, and then sends the case's keys, checking visibility around Escape. Nothing is captured along the way. A shared saveScreenshot helper probably lives in support/GuiHelpers.h, so I include that header and call the helper rather than grabbing the widget by hand in this file. That keeps file naming and output location the same across GUI tests.

I take exactly one shot, for the case whose typed text is "edit", and I take it right after typing and before any keys are sent. At that point the list is already narrowed and the dialog is still open, because Return or Escape would close it. Shooting every case would only give duplicates. The comparison builds a std::string from the literal, so it compares contents and not pointers. The test still has to pass as before. The image name "installed-applications" should match wherever the docs expect to find it.